The contacts poll reports how many files online users are sharing, and it currently gets that number by recounting the catalog for every present user on each poll. Polls are frequent, so this should be cheap. The count must also stay correct as users sign on, sign off, and change their share catalogs.

Right now contactsPoll calls store.fileCount(presence.users()), which rebuilds the user set and recounts catalogs on every poll. I want Presence to hold a running total instead. It should keep a per-user file count and an aggregate. signOn takes the user's current file count and adjusts the total by the difference from any count it already holds, so a second session for the same user doesn't double-count. The last signOff drops the user's share of the total.

Catalog edits go through changeCatalog. After a successful edit I read the owner back out of the payload and call setFiles, which only touches users who are already present. The poll clamps the qint64 total to int32 max before packing it.

Because signOn's signature changes, every caller must now pass a count. That includes this fuzz harness, where 0 is fine. A test should pin down that repeated signOn calls, partial signOff, and catalog edits by offline users all leave the total correct.